The publish dialog asks for the destination as one raw address such as an ftp:// URL. Many users do not know how to write one with scheme, host, port and folder, and mistakes only show up when publishing fails. The dialog should ask for protocol, server, port and folder in separate fields. A full address pasted in should still fill them all, with any user name and password going to their own boxes. Settings should keep one URL that the command-line publisher accepts, and never the password. A password that just worked should be offered again during the same session. The dialog should refuse "remember" up front when no keyring is available. Keyring failures should be reported in Japanese only, without the keyring's English error text.

Today the dialog has one QLineEdit, `address`, with a placeholder URL and a tooltip listing ftp://, ftps:// and sftp://. `options()` parses whatever is typed through `strippedAddress` in strict mode. `start()` pulls out a password that was typed into the address, puts it in the password box and rewrites the field. The keyring helpers live here privately: `kService`, `keyringKey` and a blocking `rememberedPublishPassword` that spins a QEventLoop. So the URL text is both the interface and the storage format, and the user has to get its syntax right by hand.

I want a dedicated address widget with a protocol choice and server, port and folder fields, and I will call it `where` in the dialog. Keeping the line edit and merely validating it harder would still demand URL literacy, so splitting it is the real fix. The widget is built with the `interaction`, presumably so a paste can reach the clipboard. It gives back a QUrl through `url()` and accepts one through `setUrl()`. When a pasted address carries a user or a password, it emits `userFound` and `passwordFound`, and I connect those straight to the `user` and `password` boxes. The stripping in `start()` then has nothing left to do and goes away. `options()` reads `where->url()` and then overlays the user and the password. It probably stops being const because reading the widget isn't const.

Storage stays a single URL. On save I write `addressWithoutPassword(where->url())`, so the command-line publisher still takes it as it is. On load I still run `strippedAddress` first, so an address saved with a password by an older version is shown without it and its password lands in the box. If no user name was saved separately, I take it from the stored URL's user part.

The keyring pieces move into a shared password module, so the dialog and other code use the same service name and key, `kPublishKeyringService` and `publishKeyringKey`. Password loading now goes in this order: a password stripped from a legacy address first, then one kept for this session via `sessionPublishPassword(options())`, then the keyring if "remember" is set. After every publish, `finish()` calls `notePublishLogin(used, outcome)` so the session cache can learn or forget the password. Ticking "remember" by hand when `keyringAvailable()` is false unticks it again and shows `noKeyringText()`. I hook this to `clicked`, not `toggled`, so restoring the saved setting does not trigger the notice. The write-failure message drops `j->errorString()`, since the D-Bus English would mean nothing to the user. The run and finish loops that disable and re-enable inputs have to name `where` instead of `address`.

Edge cases to watch. A paste over remembered contents should replace them all. A folder typed without a leading slash should come back with one when the dialog reopens. A URL with no user part should leave the user box alone. `publishUrlProblem` still checks the final URL, so a missing server is still reported before any connection is tried.

The tests need updating. Choosing FTP means pressing Down twice from the top, because FTPS and SFTP come first. Then the test types server, port and folder, and checks that settings hold exactly "ftp://127.0.0.1:port/www/qa". A fresh dialog should show ftp, the server, the port, "/www/qa" and the user. A Ctrl+A, Ctrl+V paste of an address with "web:pw1wrong@" into the server field should leave the server as 127.0.0.1, the user as web and the password as pw1wrong. The settings file must never contain that password.